The macro builder dialog has no keyboard shortcut for saving. In the other designers and views, Ctrl+S (the platform's standard save key) saves. Here it does nothing, so anyone used to it has to reach for the mouse. Ctrl+S should save the macro, the same as the Save button.

In the CMacroBuilderDlg constructor, a local lambda called button creates each QPushButton, sets autoDefault to false, connects the click to the given slot and adds it to the row. It returns nothing, so the caller can't adjust the button afterwards, and Save ends up with no shortcut. The cleanest fix is to have the lambda return the button it created. The Save call can then set QKeySequence::Save on it right where it is made. That matches how the query and form editors put QKeySequence::Save on their Save buttons. Keeping a separate member pointer just for one button, or setting up a QShortcut on the dialog, would add more state for no gain.

Using the standard key gives each platform its native binding, so I don't need to hard-code Ctrl+S. The other calls to button simply ignore the return value. Close should stay as it is, since Escape already rejects the dialog. A test should send the standard Save key to the dialog and check that save() runs once. It should also confirm that pressing the key doesn't set off any other button.